The directory chooser's private handlers carry names like onDrive1Activated, onDir1ItemActivated and onCmdOKClicked, which describe widgets rather than what they do. Its public currentDirectory() accessor also looks unneeded. The class should say what each step does and expose only what callers need.

Today the header exposes currentDirectory() as a public inline getter of m_current. Its doc comment says the directory list shows that folder, in native separators. The three private slots are named after the controls that fire them (drive combo, directory tree, OK button). Those names tell a reader nothing about behaviour. The drive handler moves the list to another volume, the tree handler enters a folder, and OK emits directoryChosen with the current folder ending in one separator. I rename them moveToChosenVolume, enterActivatedFolder and chooseCurrentFolder.

I also drop the public getter. I move its comment onto m_current so the native-separator note isn't lost. Before dropping the getter I still need to search the project for callers of currentDirectory(), since it is public. Tests should observe the chosen folder through the directoryChosen signal instead. The constructor's connect calls and the definitions in the source file must use the new names. Behaviour doesn't change, so the existing chooser tests should keep passing as they are.